With --json, some commands still hide their ordinary console text by silencing std::cout for a while. Anything else written to stdout in that window, such as the ports listing, is dropped or tangled with the document. Commands should decide for themselves what they print. The JSON document should be built as a value that a caller can test and print.

Today printPorts lists the ports itself, prints the JSON document and returns 0, so the ports command cannot share the listing between its text and JSON modes. QuietStdout works by taking std::cout's buffer away, so that readInto's "Version/Modell" lines and the apply header disappear when --json is given. That hides the output without choosing it. It also drops every other write in that span, including anything a listener might print. I'll make the header expose portsDocument, which takes the paths and returns the object, and drop QuietStdout along with the streambuf include.

Callers now need to change. The ports command lists the ports once and then either prints the document or writes one path per line. readInto stops printing, and a separate helper formats the version and model lines. Read and reset print those lines always, and verify prints them only without --json. The apply-to-ports path prints its header only without --json and shows the table text in that mode. Tests should pin portsDocument's path/name entries, and check that verify --json writes nothing to stdout except the document.